Several window and prompt sources each define their own file-local settings constant under the same short name, and some repeat the same section and key strings. That blocks compiling these sources together in one translation unit and lets the duplicated strings drift. Saved settings must keep working.

In this file the anonymous namespace defines kSection as "Settings". ChildWindow reads its stored rectangle from that section under settingsKey_ in the constructor and writes geometry() back there in the destructor when shown_ is set and settingsKey_ is not empty. The report window and the main window also each define a file-local kSection, for "Report" and "Phonotab". Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, which is probably the reason for this work, the duplicate definitions clash.

I will rename each constant after its owner, so this one becomes kChildWindowSection. I am not moving all sections into one header, because each section belongs to a single window. The string values must not change. Otherwise stored window rectangles, report options and main-window placement would be silently lost. The browse-folder section and keys are different: two files repeat the same literals, so they move to one shared definition. In the main window, SaveProject will probably collide as well, so I will qualify it as command::SaveProject. A test should save and reload a child window rectangle and confirm it still uses the "Settings" section.